The simulated device answers file requests (load, chunked read, chunked write) but keeps nothing. A written file cannot be read back, a load by name finds nothing, and "clear" only claims to wipe stored files. The simulator should behave like real flash. Files written in chunks should be kept by type and read back from there. The device should also be able to start with files already present, so the station's calibration file flows can be tested end to end. Faults should be available too: a stored byte corrupted, or file requests never answered.

Right now onFileRequest sits in the requests file alongside properties and text. It validates TSP_LOAD_FILE, TSP_READ_FILE3 and TSP_WRITE_FILE3 payloads, checks the chunk CRC, logs, and echoes back the 32-byte load payload or the 10-byte chunk head. Nothing is stored, so a read has no data to return, and "clear" logs a wipe that never happens. I'll move the file handling into its own source file and make SimDut hold real state. That state is a map from file type to stored Frame, seeded from config_.files in the constructor. It also needs a map of writes in progress per type. Each in-progress write holds the growing buffer, a received-byte mask and a missing count, so a file is committed only when every byte up to the total has arrived, whatever order the chunks come in. storeFile commits a finished write and is where fileCorrupt flips one byte. wipeFiles empties both maps and gets called from "clear". storedFileName pulls the name out of a stored file so a load can find it by name. I'm keeping a public files() accessor for tests.

Tests should write a file in three chunks, then read it back and check the flags and CRC in the chunk answers. They should load the file by name. The corrupt option should show exactly one changed byte, and the silent option should get no answers at all.